In the report period dialogs, such as the quarter selector, pressing Enter in the quarter combo box or the report date picker does not move focus to the next field. Keyboard users expect Enter to act like Tab there, matching the rest of the application's data-entry forms.

The frmSelectQuarter constructor builds cboQuarter and dtpReportDate into a row, captions it, and wires nothing for keys. Enter in those controls therefore does not move focus on to the next field. The same holds for the month, month-collector, year and date-range selectors and the professional voucher report dialog. There is a shared ui::EnterAsTab helper in platform/ui/KeyEvents.h, so I will include that header and call it on each input once the widgets exist. That is better than overriding keyPressEvent per form or adding an event filter inside each dialog.

In this form both the combo and the date picker need the call. The combo matters because Enter might otherwise commit or open its popup instead of advancing. A test should pin down that Enter in cboQuarter moves focus to dtpReportDate, and probably that Enter in the date picker moves focus on rather than leaving the picker focused.